The fast-transfer fallback test bolts `--fast` onto the very end of the argument list after the bench has built the command line. That does not match how a user would type the command, and the test may depend on the option being accepted in that position. The test should pass `--fast` as an ordinary option of each command, so it checks the fallback notice under realistic invocations.

Right now `FallsBackOnceSaysSoAndSucceeds` builds each command line with `bench.run(command, options)`, then pushes `"--fast"` onto the returned vector. The option therefore lands after whatever `bench.run` puts last. That is probably the image or other arguments it appends after the options, and for some cases it comes after `-q` and `--json`. Whether the parser treats a trailing `--fast` the same way everywhere is something I would rather not lean on. The `SCOPED_TRACE` also prints a command line nobody would write.

The cleaner fix is to list `--fast` first in each case's options and let `bench.run` place it like any other option. Then `args` can be `const`, and the table shows every flag a case uses. The five cases keep their expected counts for the notice on standard output and standard error. That means one on stdout for a plain flash, none with `-q`, one on stderr with `--json` or for a batch, and none for a quiet JSON batch. The test should still pin down exactly those counts, the one-time fallback after the delayed applet run, and success. Only the placement of the option changes.